When an upgrade meets a value with no reading, it has to say truly whether anything in the database changed. Today every value is read twice for this, and one case gets a patched message about the backup's time. The backup taken first should leave the file untouched, so one plain refusal is always true.

Right now UpgradeDatabase calls upkeep::bringTablesToStoredForms inside its transaction and wraps it in a catch. If a backup was made and the error is ErrNoReading, it rewrites the description to say that the time of the last backup changed. That is needed because the backup sets a time in the file. The header says requireStoredFormReadings is asked before the backup to refuse a bad file with nothing changed. It runs writeStoredForms with write false, which reads every value without updating. So the whole scan runs twice, and the catch exists only for values another workstation writes between that look and the transaction.

Once the backup is a copy that writes nothing into the file, both go. I drop the catch and call bringTablesToStoredForms directly, since its refusal is now true as it stands. I remove requireStoredFormReadings and writeStoredForms' write flag and its optional statement. I still need to check that no earlier line in UpgradeDatabase calls requireStoredFormReadings or still needs backedUp. In the tests, the backupFirst counter and the test for a value written after the look both go. What stays pinned is that each unreadable value is refused with ErrNoReading, names the table, row, column and stored value, and leaves fileContents exactly as before.